The ten texts of the outbound slip are listed twice: once in the settings code, which reads and writes them in config.ini, and again in the slip parameters window, which shows them with their labels. The two lists must be kept in step by hand. The default window sizes are also buried inside the reading code. The slip texts should be defined in one place, and the geometry defaults should be visible to other code.

Today the settings code keeps a private kSlipTextKeys table that pairs each config.ini key with its SlipTexts member. ReadSlipTexts and WriteSlipTexts loop over that table. The slip parameters window has its own kFields table with the same ten members plus a spaced-out label such as "审    批" and the position of each label and edit. If a text is added to one table and not the other, the window would not show it or config.ini would not keep it, and nothing would catch it. ReadWindowGeometry also hard-codes 100/100 and picks 800×650 or 600×550 with a stock_out flag.

I will make one public table in the settings header, in slip order from 仓库名称 to 领料. Each entry holds the key, the display label and the member pointer. The window keeps only a parallel array of places, with labels taken from the table by index. I keep the layout out of the settings header because it is UI detail. I could derive labels by inserting spaces into two-character keys, but spelling them out is clearer. Both defaults become named constexpr geometries. A test should check that unstored values still read as the same defaults, and that every table entry round-trips its own member through ReadSlipTexts and WriteSlipTexts.